A few unit tests pin details that are not real guarantees: the QPSK encoder's exact turns on idle and on a steady carrier, the terminal help text's exact wording and line count, and a multi-client rig broadcast scenario. They break on harmless changes, so they should go.

The QPSK code test feeds a fresh QpskCode::Encoder ten false bits and checks that QpskCode::turnFor gives (-1, 0) each time. It then pushes four true bits to flush the encoder state and checks that ten more true bits each give (1, 0). This asserts that idle and steady carrier look exactly like BPSK reversals and no-turns. That is a property of the current convolutional code, not something the decoder tests rely on. The Viterbi test that follows already checks round-trip correctness under errors, so I drop this one and keep the Viterbi test as it is.

The other removals follow the same idea: the help-text test counts 18 newlines and matches literal prefix and suffix strings, and the rig test drives two clients against a simulator process. I probably need to check that no helper in this file is left unused, and that removing these tests leaves no gap in decoding coverage.